Pages with many stroke-font markers become slow and very large when the output is PDF. Every point's marker has its filled outline and strokes written out separately, so a scatter plot with many points costs page memory and time without bound. On PDF pages, each distinct marker shape should be stored once, with only a position recorded per point. Markers must keep their colour, line width, size, rotation, fill, and orientation on turned output. Markers that reach past the window edge, and output devices that cannot take whole shapes, should still be drawn as they are today.

Right now strokeFontMarkers builds one StrokeMarker and makes two passes over the points. The first pass calls fill for every point, which tones a filled glyph's closed outline where the workstation has tones and the marker lies inside the window. The second pass sets the line index, clears clipText, and strokes every marker between stepr2 and strpr2. That output is point-by-point vector data. On a PDF page every marker's fill and strokes are written in full, so the cost grows with the number of points. The text path already avoids this: glyph shapes become glyphs of a cairo user font that the file holds once. Markers should go the same way.

I plan to put a place step in front of the existing passes. The marker gets handed to the workstation whole through swmark, which probably reaches zgmark through the driver port's new mark entry. That entry comes back false when the port lacks it or the page is not PDF. Any point that gets refused drops into the old fill-then-stroke code unchanged. I keep that code behind a check on how many points are left, so a page where every marker was placed never enters stepr2/strpr2. I considered teaching the stroke loop itself to batch points, but that would still write every coordinate. Only a shape the page holds once bounds the size of the file.

To hand a shape over, StrokeMarker has to keep the glyph in its own units and not only as turned offsets in R. I store the unturned u, v beside strokes_ and keep cs and sn. The lines handed over are the outline alone when outline_ is non-empty, since that is the filled case whose outline is filled and stroked inside the glyph. Otherwise I send all the lines, with their point counts split at pen-up moves. The matrix from glyph units to W is the R-to-W scale from stqwtr composed with the glyph's rotation. When iwtrf says the output is turned, that scale is turned by 90 degrees. If either scale is not finite, I mark the marker as not placeable.

The shape number has to differ from the text's glyph shapes and from itself between filled and unfilled variants. It also has to change when the stroke font tables are reloaded. I make it negative and build it from stroke_font::generation(), kGlyphs, twice the glyph code, and a filled bit. Rotation and size belong in the driver's matrix, not in the key.

There are edge cases. A marker whose extent in R crosses the window has to fall back, because there its strokes are cut. I check the offsets' bounds against wxmin_ to wymax_ before converting the position with stfwtr. I also write the check so that a NaN position fails it. Colour also needs care. The placed markers should come out in the line index's colour and width, so I call szsidx(index) before placing. The fallback still fills first and then sets the index again, because a tone leaves its colour as the drawing colour. The saved index is restored at the end in every case.

Outside this file, the driver port gets the mark function, the glyph caches get a filled flag in their keys, and the mask and Type 3 renderers fill line 0 with the non-zero rule before stroking. A test should pin down several things. A PDF page with many identical markers should hold one shape and grow per point only by a position. A filled diamond should come out filled on PDF. A marker straddling the window edge should still be clipped by the stroke path. Turned output should orient markers as before. A port without mark should draw exactly what it draws now.